Reading a table row by row through a query's fields costs a fresh string for every character and numeric value. When a caller builds one output line per row, such as an export or a copy into another table, that means many allocations per row, and long tables read slowly. Callers should be able to add a field's text straight onto a buffer they already own, with no allocation in the usual case. The result must stay exactly what is read today: trailing blanks trimmed, CP866 text converted, numbers in their shortest form with a comma, and blank or overflowed numerics reported as they are now.

Today each entry in kRules carries one formatter, and every formatter owns its output string. FormatText assigns the trimmed raw bytes and converts the whole string from CP866. FormatNumber clears the string, trims the blanks, runs ParseDecimal and writes the result through ShortestDecimal. Even a plain "  12.50" goes through the general Decimal path. Anyone who wants the value as part of a longer line has to read it into its own string and then copy it.

I'm adding a second function pointer to each rule. It appends to `out` and never clears it. For C, N and F I write AppendText and AppendNumber. FormatText and FormatNumber become thin wrappers that clear `out` and call them, so the two paths can't drift apart. Every other type gets nullptr, and the field-level caller falls back to the old formatter through a reused scratch string. So I only write fast paths where rows are mostly made of those types. The FieldTypeRule struct needs the new member as well.

For text, the only change to the work itself is the trimming. Wide C fields are often mostly padding, so WithoutTrailingPadding first drops whole groups of eight blanks. It compares them as one 64-bit word, loaded through memcpy to avoid alignment issues, and endianness doesn't matter because all eight bytes are equal. The rest goes through TrimTrailingBlanks, so the result is byte for byte what TrimTrailingBlanks alone gives. The CP866 conversion has to start at the offset where this append began, not at the start of `out`. Otherwise text the caller already has in the buffer would be converted a second time. The file probably needs <cstring> for memcpy, which I still have to check.

For numbers, the obvious reuse would be to keep calling ParseDecimal and ShortestDecimal. But that is what allocates, and almost every stored N value is an optional sign, digits, and an optional point with digits. ShortestPlain handles exactly that shape. It strips leading whole zeros and trailing fraction zeros, writes "0" when the whole part is empty, and uses a comma only when some fraction remains. Anything else returns false and leaves `out` untouched: an exponent, a comma, asterisks, stray characters, or a lone sign or point with no digits. Those cases then go through ParseDecimal as before, so overflowed values still come out Bad. In that fallback I let ShortestDecimal write into a local string and append it afterwards. That way I don't depend on whether it assigns to or appends to its argument. The caller still has to cut `out` back to where it was when the result is Bad, because this function doesn't promise that.

There are edge cases where the fast path must match ShortestDecimal exactly. Negative zero, such as "-0.00", must print as an unsigned "0", which my zero check does before it writes any sign. Then ".5" becomes "0,5", "-.5" becomes "-0,5", "+5" and "5." become "5", and "007.50" becomes "7,5". A blank field still returns Null before any parsing.

Tests should check that the appended text equals the old FormatText and FormatNumber output across these forms. They should also cover a C field whose padding is longer than eight blanks, or not a multiple of eight, and a field with no padding at all. They need to confirm that appending after existing content leaves that prefix alone, including during a CP866 conversion. Finally, asterisk-filled and exponent-form numerics must still come out as Bad and as the parsed value respectively.